The shared program state, meaning the Program struct together with its message, graph-window, store-access and user-message helpers, sits under the app directory and namespace. So the acquisition code in daq includes headers from app and names app::Program throughout. That makes a low-level layer look as if it depends on the application shell, and it gets in the way of keeping daq separate from the UI side. The state should live in its own state module, and daq should depend only on that. Acquisition behaviour stays exactly as it is.

Today this daq helper file includes "app/Program.h" and takes app::Program in every function. That covers NowMs, StampTriggerTime, StampDate, ReleaseMacro, ApplyWaveformFilters, FirstWaveformWindow, NotifyRecorderWindows, OpenRecorderWindows and SelectedChannels. None of them need anything app-specific. They read the clock through p.plat, the PG flags, the A channel array, HGW, QWWin and MG. They depend only on the state aggregate, not on anything to do with the application. The dependency is only a matter of where the Program type is placed.

The move puts Program and its companions under a state directory and namespace. In this file the include becomes "state/Program.h", sorted after "dsp/Smoothing.h", and every signature switches to state::Program. The bodies stay as they are. I could keep app as a namespace alias or leave forwarding headers in app so daq compiles without edits. That would hide the layering problem instead of fixing it, and two names for one type invite mixed usage. So I rename at every use. The matching header must change its forward declaration from namespace app to namespace state. Otherwise the declarations would name a different, incomplete type, and the definitions here would become unrelated overloads that callers passing a state::Program fail to compile against.

Other daq files need the same treatment. The driver code calls app::Mess and uses const_cast<app::Program&> in ScanPosition. The run code uses app::Txt and includes GraphWindows, Messages, StoreAccess and UserMessages from app. All of those become state equivalents, and the include blocks get re-sorted. I still need to check any dsp code such as SmoothChannel that takes a Program, plus tests and build files that list the old paths.

This is meant to be a pure rename. A test should mostly be the build itself, with the existing daq tests passing unchanged. Worth pinning down: StampDate still writes "dd.mm.yyyy" blank-padded to 11 characters. StampTriggerTime still writes minute, hour and second into slots 0, 1 and 3. Both still fall back to a default LocalTime, and NowMs still returns 0, when p.plat.clock is null. SelectedChannels still counts the MG.Acquire entries.